When the language file exists at start-up but is not usable, the program quietly falls back to the built-in English texts and says nothing. Examples are a folder instead of a file, a file of the wrong size, or one that cannot be read. The user should get a warning naming the file and the reason it was ignored. Later saves of translated texts must not overwrite that file.

Separately, closing the program while a schedule dialog is open loses what was typed into that dialog. The close should keep those entries and count them as an unsaved change.

Today FormCreate calls LoadLanguageFile, which returns nothing. The loader folds "no path", "nothing there", "not a regular file", "wrong size" and "read failed" into one silent reset to the built-in table. I am changing it to return a LanguageFileLoad outcome: Loaded, Missing or Ignored. For Ignored it carries whether the thing is a regular file, its size, and a read error if that was the cause. In FormCreate I keep that outcome and set languageFileOurs_ only when the file was really loaded. After ApplyLanguage, so the warning appears in the chosen language, an Ignored result picks one reason: not a file, unreadable with the error text, or a size mismatch showing the actual size against kLanguageFileSize. The reason is wrapped in a LanguageFileIgnored notice with the native-separator path. Missing stays silent, because having no language file is normal. The flag matters for saving: SaveLanguageTable must write beside an ignored file, through FreeNameBeside, and never replace it, since it may hold languages this table lacks.

In FormCloseQuery I call StoreOpenScheduleDialogs before testing Modified, so edits still sitting in an open dialog raise the save question. Tests should cover Missing for an empty or absent path, Ignored with the size for a 1000-byte file, Ignored with RegularFile false for a directory, and Loaded after a real save.